The names drawn beside each monitor plot collide with things around them. Where the split puts the plots close to the table, the vertical names run into the table's drawn columns; in plot-only mode they can land on the rule numbers. A long name can also spill above or below its own plot's rows. That makes the monitor hard to read, and with larger fonts it gets worse. Each name should sit inside its plot's rows, clear of the plot's top and bottom, and to the left of the plot. The plots should move right when the names need the room.

Today plotColumn places the plot column's left edge at a fixed indent past a starting point. In plot-only mode that is seven character widths from area.left; otherwise it is three character widths past the split. Nothing in that sum knows how wide the name drawn to the left of the plot will be. That width is in pixels and grows with the font's glyph height, so a bigger font or a tight split pushes the name into whatever is drawn to its left. Nothing bounds the name vertically either.

I want plotColumn to take a minimum left edge and use the larger of it and the current indent, instead of changing the indent rule itself. Passing 0 keeps the old result, so the existing assertions hold once they pass 0. The caller in DisplaySegment::layoutPlots computes that minimum. It starts from the right edge of what the table actually draws, which is the split, or in plot-only mode the rule-number column's right edge when that column is placed. It adds a pixel margin worked out from the text height and converts that to world units. If the split leaves the plots less than two character widths, the plots are dropped.

The geometry of the name goes into pure functions so it can be tested without a screen. nameMargin(thickness) is thickness + (thickness+2)/3 + 1. nameBox centres the name on the plot's rows inside a room of the row count minus NAME_INSET rows at each end. Its right edge sits inside that margin, left of the plot. The box is empty when the length is zero, exceeds the room, or the thickness is not positive. Odd leftover room rounds one way through the integer halving, so the test must pin exact coordinates rather than just containment.

The test should cover these cases for a plot of rows 100 to 164, which gives 65 rows and a room of 61. It needs a name shorter than the room, a name exactly filling it, one row too long, a single row of room, no room, a zero length, and a thicker font that shifts the box further left. For every non-empty box, the distance from the box's left to the plot's left must stay within nameMargin. For plotColumn, it should check that a minimum left larger than the indent wins in both plot-only and normal mode. Separately, a display test should check that the rule-row frame edges keep their colour across several splits and fonts.